Substituting `$NAME` references today works only against the launcher's own global variable table. The service install checks need to resolve the configuration as the service manager's environment would see it. They cannot do that without swapping global state. Substitution should work against any given variable table, with the debug message only for ordinary launcher use.

Right now substituteVariables takes the text and two optional out-parameters, fromValue and overgrowing. It reads `variables()` for the table and, at the end, shows a "Substituted variables" message when the result differs from the text and debugMode is on. That ties the core substitution to the global table and to the debug reporting. The install checks are being reworked to read the launch anew in the service's environment. Other code that wants its own table therefore has nothing to call except the global one. I'll split the function. A new overload takes a `const VariableTable&` and does only the substitution. The old signature becomes a thin wrapper that passes `variables()` and keeps the debug message, so existing callers behave as before.

The wrapper now receives an optional. It must check that a result exists before comparing it with the text, which the old inline check did not need. The EnvironmentReferences include looks unused here now, and probably in the fuzz harness too, so I'll drop it from both. One other file gains the VariableTable.h include. Tests should pin three things. The overload with an explicit table substitutes from that table and not the global one. It still writes the fromValue marks. The wrapper's output matches the overload run on `variables()`.